A form has no way to carry a main menu bar. Form files that name a form's Menu fail to load, and code cannot set or read it. Forms should take a main menu, one of their own components, as the window's menu bar, through a Menu property usable from both form files and code.

TForm publishes WindowState, ActiveControl, KeyPreview and the rest, but has no Menu, so the streaming layer has nothing to bind "Menu = ..." to. I'll add Menu()/SetMenu() and declare the property next to ActiveControl. I won't keep a member pointer in TForm. The getter and setter will hand off to FormMainMenu and AttachMainMenu in the menus code, which probably already knows how to put a menu bar on a form's widget. That keeps the Qt menu-bar wiring in one place, and the form header needs only a forward declaration of TMainMenu. SetMenu(nullptr) should detach the bar. The menu stays a component of the form and is not owned through this property. When a form file names a menu declared after the form's own properties, the reference has to resolve through the usual component fixup.

Today RegisterControlClasses in this file registers only TForm and TTimer. I'll rename that function to RegisterFormClasses, keeping the "TForm and TTimer only" scope. RegisterControlClasses stays declared, so it needs a definition elsewhere. It should probably also register the menu classes and call RegisterFormClasses, and I still need to check that. Tests should load a form whose Menu names a TMainMenu and check that Menu() returns it. They should also check that setting and clearing it in code works, and that Menu is written back out when the form is saved.